Deleting a job from the History can leave a folder half-removed. When the job root is shared, a user can also start deleting a job that another user saved. A file the user may not remove, a sticky folder holding someone else's files, or a file system mounted inside turns up only partway through. By then part of the job is already gone, and the error says little. Before anything is touched, deletion should refuse with a clear Spanish message that names the folder and the reason. The History should also show whose job each folder is when it is not the current user's, by full name or login.

Today `delete_job_folder` checks that the job folder sits on its parent's mount. If it does not, it fails with a bare EXDEV message under `kDeleteFailedPrefix`. Otherwise it calls `util::remove_folder_contents`, closes the folder descriptor and `unlinkat`s the name with AT_REMOVEDIR. Every obstacle shows up as an errno in the middle of the removal. A permission error three folders deep only appears after the files before it are gone. Nothing looks at who owns the folder, so in a shared root one user may be removing another's saved work.

The fix is to gather everything that could stop the removal first, and only then remove. The folder is already open, so I take `fstat` on that descriptor and compare `st_uid` with `geteuid()`. If they differ, the deletion is refused with `kDeleteOthersJob` and the owner's name. The cross-mount case changes from an EXDEV failure to a refusal with `kDeleteMounted`. The parent needs write and search access for the final rmdir, so I check it with `faccessat` and AT_EACCESS. I report EROFS separately as a read-only disk, because "ask for access" would be the wrong advice there.

Then a recursive walk over the open folder. Each folder must be readable, writable and searchable. If a folder is sticky and owned by someone else, every entry must be mine, unless I am root. A subfolder that is a mount point, or that cannot be opened, stops the deletion, and the message names that subfolder. Entries whose `fstatat` fails are skipped rather than treated as fatal, since removal will report them anyway. I use AT_SYMLINK_NOFOLLOW and open relative to the parent descriptor, so links are never followed. I considered just retrying or rolling back after a failure, but removed files cannot be brought back. Checking up front is the only way to make "No se ha borrado nada" true. The checks and the removal are not atomic, so the existing `failed(...)` paths stay for anything that changes in between.

The final step should stop re-resolving the name after closing the folder. The engine's run cleanup in `clear_job_folder` now goes through `engine::remove_empty_job_folder(parent, name, folder_fd)`. I use the same helper here with the still-open descriptor, so the name is removed only if it is still the folder I checked. That means `opened->folder` is no longer reset before the call. What that helper leaves in errno on failure still needs a look, because I feed it to `RemoveResult`.

For the History, a public `job_owner` does an `lstat` on the folder. It returns nothing when the owner is the current user, and the account's name otherwise. The name comes from `getpwuid_r`, with a buffer sized by `_SC_GETPW_R_SIZE_MAX` or a fallback size. I take the first comma-separated field of the gecos, then the login, and each must be non-empty valid UTF-8 because it goes into JSON. The last fallback is "el usuario <uid>". `list_jobs_blocking` sets `owner` on each entry, and the frontend probably needs to show it, which still needs a look.

Tests should pin down several things. Another user's job is refused with the owner's name and stays untouched. A read-only parent or tree gives the read-only message. A non-writable subfolder, a sticky folder holding foreign files, and a mount inside each leave the whole tree intact and name the right path. Normal deletion still removes everything. In the list, `owner` is null for your own jobs and a name for others'.